A table replacement spends more folder syncs than it needs. The journal that says "hecho" is removed, and then the program's own folder is synced again just to make that removal durable. This is so even though finding that journal again after a power cut would only mean tidying up once more. The journal is also put in place only after every new table is synced, when it could go in while they are being synced. We want fewer waits on the disk, with no loss in what a start can recover.

Right now putStepBackInPlace moves the step back into place, then removes the staging tree, then removes the journal, and ends with a syncDirectory on folder.own(). That last sync exists only so the journal's removal reaches the disk. But a journal marked done that is found again at the next start already means "finished; tidy up", so that wait buys nothing. I'll drop the final sync. I'll also remove the staging folder first, so its entry goes to disk with the step back's in the sync that already comes before the journal goes. The journal's removal still has to follow that sync.

Before the moves, the journal of pending moves is synced along with the new tables and the note, and only then put in place. I'll move it into its own side-by-side task. That task pays its owed sync, throws cannotPrepare if that fails, and then puts the journal in place. Until the first move, that journal only tells a start to remove what was staged, so an early placement is harmless. One edge case is a table sync that fails after the journal is already in place: the failure path must still leave no journal behind.

The order test needs updating. The note must come before the first move rather than before the journal, and the folder sync count goes from nine to eight. The new test records the done journal as it is put in place and lets the replacement finish. It then writes the journal back and runs putRightAtStart. It pins that this gives no error, that the tables and our own tree are unchanged, and that nothing is left behind.